When a grade preset holds a value the window would refuse, applying it silently resets that setting to the program default. Instead it should keep the user's current value. The refused keys should also be reported, so a bad preset or settings file no longer goes unnoticed.

Today ApplyPreset writes the current settings into an in-memory ini, writes the preset's readable entries over them, and reads everything back with LoadMainSettings. Where LoadMainSettings refuses a value, it falls back to defaults. The tab and range texts keep the record's own values. Other checks, such as the Hissan pen width, use SheetSettings::DefaultHissanPen. So a preset with an out-of-range pen wipes out whatever the user had set. Nothing is returned either, because LoadHissan and LoadTabAndRanges don't collect refused keys, and ApplyPreset returns void.

Duplicating the checks inside ApplyPreset would drift from the loader. Instead, in the header I declare a variant of LoadMainSettings that takes fallback ExamSettings and SheetSettings. LoadMainSettings becomes that variant with default-constructed records. ApplyPreset passes copies of exam and sheet taken before it writes anything, and returns the refused keys along with the entries it couldn't read. Those keys are deduplicated, since one key may be refused on both counts.

The helpers need a refused list threaded through them, and every fallback site still needs checking to make sure it uses the fallback record and not a literal default. Callers of ApplyPreset should probably show the returned keys. LoadSettings can report refused keys from the settings file.

Tests should pin down that a preset's out-of-range pen keeps the current pen and is listed as "Hissan/Pen". A refused range text should keep the current eight and name its key. A plain load should still use the defaults.